Our recording tests that drive a real recorder — the A/V sync test with flashes and clicks, and the X11 pause/resume/stop test — each carry their own copy of the same scaffolding: a tools host, a session slot that collects phase reports, a control channel, the recorder thread and a wait-for-phase helper, plus a movie reader used as a local header. Changes to how a recording is set up must be made in several places and the copies drift. The tests should instead share this scaffolding so each one only states its window, region, timings and checks.

Right now this A/V sync test builds everything by hand. It defines a ToolsHost that implements RecorderHost with no-op window and exit hooks and sends run_native_tool to owned_process::run_program with QM_TOOLS_PROGRAM. Inside the test body it makes a mutex, a condition variable and a phases vector, and a SessionSlot whose callback parses each JSON payload's "phase" into that vector. It then creates a control channel, fills a RecordingSession (id "r1", phase Starting, output path, save dir, controls_ready, the sender), starts a thread running run_recording with a RecordingJob over Rect{kX, kY, kW, kH}, and defines a wait_phase lambda with a 30s timeout. The X11 recording test holds nearly the same block. The only real difference is that its ToolsHost also counts joins and exits.

That duplication is the problem. Any change to RecordingSession fields, the job's flags or the phase protocol has to be applied twice. The movie reader is also included as a bare "movie_reader.hpp" under a recording_test namespace, even though it is general test support.

I'm moving the shared pieces into test_support. There will be a ToolsHost built with the tools program path, so the support code does not depend on a compile-time macro, and a RecordingRun that owns the slot, phase log, control channel and thread. RecordingRun will expose wait_phase, send, join and slot(). The movie reader moves to test_support/movie_reader.hpp and its namespace becomes test_support, so Movie, Frame and read_movie are qualified that way here and in the X11 test. I considered a gtest fixture base class instead, but the X11 test already has its own fixture, which derives from ::testing::Test. A plain object that the test builds fits both without changing any inheritance.

Some things need care. The X11 test's host counts joins and exits. The shared ToolsHost has to keep those counters, or that test has to get the same information another way, and I need to check how it uses them. RecordingRun should start the thread in its constructor so the call order in the test stays the same: construct, wait for "recording", sleep, send "pause". The status snapshot is read through run.slot() after run.join(), so the slot must outlive the join. If the test ends early on a failed ASSERT, the destructor should probably stop and join the thread rather than leave it running, likely by sending "stop" or setting the quit flag. wait_phase should keep its current meaning, returning true only when the latest phase matches and giving up after a bounded wait. The job is still built with audio on and the other two flags off, as before.

Other files need the same treatment. The X11 test gets the identical replacement and now also includes test_support/sound_server.hpp. The build has to compile the moved movie reader and the new recording_run source into the test support library. The overlay tests get a similar cleanup in the same pass, with their screen grabbing and webdriver helpers moving into a shared OverlayApp base, but that part is separate from this file.

For testing, behaviour should not change. This test should still see phases go recording, paused, recording, then Saved. It should still find one audio track, pair each flash with its click in both segments, and keep the segment lengths. Any difference from the current results would point to a mistake in the shared scaffolding, most likely in phase ordering or in when the thread starts.